Several test fixtures each carry their own copy of the code that reads the 1024×768 RGB back buffer into a byte vector, and the copies have drifted. Some call glFinish, one skips glReadBuffer. Every test should read frames the same way from one shared place, so a fix or change to the read applies everywhere.

In this fixture, draw() allocates a 1024*768*3 vector before the two passes. After them it sets glReadBuffer(GL_BACK) and GL_PACK_ALIGNMENT 1, then calls glReadPixels into the vector. Nearly the same block appears in another fixture. The shared GL helper header has an inline readFrame that also calls glFinish first. A third fixture has a static readFrame that never selects the back buffer. Four copies that differ slightly invite subtle mismatches between tests. I'm pulling the read into one helper, readBackBuffer, in a harness header, and every copy becomes a call to it.

The helper probably keeps the glFinish, glReadBuffer(GL_BACK) and alignment steps from the fullest copy, so the fixture that skipped glReadBuffer will now set it. With alignment 1 at width 1024 the results should not change. Every existing call to readFrame, such as the skybox, blur, HUD, fog and flag tests, has to be renamed. Each file that uses the helper needs the new include. The current render tests, which compare pixel values, some within a tolerance, already pin down the behaviour, so they should keep passing with only the rename.